The preview is too slow with large tables, because the page has to lay out every row just to find the column widths. I want the rows whose text draws widest in each column to be known, so that they plus the head can fix the widths for the whole table. That also means every part of the program needs to start each column's cells with exactly the same tag, instead of each piece building it from the column's alignment.

Right now the header exposes `PreviewAlignments(withFigi)`, a list of alignment words ("left", "center", "right"), and anything that writes or checks cells has to wrap those words into a start tag on its own. I am replacing it with `PreviewCellStarts`, which returns the full "<TD class=itbl align=...>" string per column. Then the single-table rows and the page's drawn rows share one source and cannot drift apart.

The header test that counts "<TD class=itbl align=center><B>" head cells compares that count to the column count. It should now compare against `PreviewCellStarts(figi).size()`. The fuzzer gets its column count the same way. That count is still 15 with the FIGI column and 14 without, and that is what the test pins. Whether the tags returned match the ones the head and the rows actually use is worth its own check, probably elsewhere. The widest-row tracking is also new: it uses Arial character widths, since character counts alone do not rank text, and it reads character references as the character they stand for.